Reading a drawing's sheets with their extended data means asking for each paper-space layout one at a time over D-Bus, which costs one round trip per layout. We want one call that returns every paper-space layout of a document, each with its entities and their xdata for a given application.

Today the bus types file registers and marshals EntityWithXData, and lists of them, for the per-layout BlockEntitiesWithXData call. There is now a new layouts-wide answer: a list of layout blocks, each holding a layout ObjectId and the QList<EntityWithXData> of that layout. For that answer to go over D-Bus, the struct needs its own streaming operators and metatype registration. Without them, the AllBlockEntitiesWithXData slot cannot marshal its return value, and BusHost's value<QList<LayoutBlockWithXData>> cannot demarshal it. So in registerBusTypes I add qDBusRegisterMetaType for the type and for its list, next to EntityWithXData.

The operators follow the existing pattern. Each one is a structure with the layout first and then the entities. The nested list reuses the EntityWithXData operators that already exist, so its signature comes out as a struct of an int and an array of entity structs. The writer and the reader have to stay in the same field order. The header declarations and Q_DECLARE_METATYPE go along with this. A test should round-trip a list of blocks over the bus, including one with an empty entity list, and compare the result with the default operator==.